The chat attachment menu offers photos, files, polls and the like, but there is no way to send a video from a conversation. Users should find a video entry in the menu, just below photos, that lets them pick a video and send it to the current private or group chat. Sending should be refused while the conversation is on hold, as the other entries are.

Today menuTable lists photos, file, poll and further entries. activate() dispatches on the entry id: "photos" goes to pickAndSendImages(), "file" to pickAndSendFiles(), and "poll" pushes CreatePollPage for groups unless refuseWhileHeld() objects. The comment above MenuEntry says the video entry joins the table once its screens exist. The video pipeline is now in place elsewhere: probing, compression and a video widget state. So the menu can gain a "video" row after photos, using AppLocalizations::sendVideo, a videocam icon and its own colour, and the comment should drop video from the list of pending entries.

In activate(), "video" calls FileService::pickAndSendVideo with the conversation's page, "G" or "P" depending on isGroup(), and chatId(). I pass the chat kind as a letter, as I expect that call wants it; that still needs a check. Unlike poll, video is not limited to groups, but it is guarded by refuseWhileHeld() the same way. A test should pin down that the menu lists video second and that activating it while held does not open a picker.